When a shared open takes a number for a new record, it asks the system for the record file's size every time. New records should get their numbers from what this open already knows about the file, without that call, and never reuse a number another open has taken.

Today TakeNewRecNo calls records_->Count(), and Has(r) shows that the system is asked once a record lies past the size last seen. A shared open can know enough without that call. It knows the size seen at open and at each whole reload, it knows its own writes, and it sees every record another open added through that open's kLogAdd entry. The entry is logged only after the record's write. So I give DataRecordFile a KnownCount(), which divides the known end by the record length, guarding a zero length with std::max. I also add Reached(r), which moves the known end past r through file_.KnowReaches. Capture calls Reached on each add entry.

For the known size to hold, Open has to call Count() while it still holds the lock, and ReloadShared has to call it after loading, because the arrays may list newer records. One edge case: past the known end there can lie only a record whose writer was killed before logging it. No index lists that record, so writing the new one over it is fine. A test should have two opens add records in turn and check that no number is taken twice.